Detecting whether a chart file is an old one with yymmdd dates currently reads its first block through the stdio stream and then rewinds. That throws away the buffer, so the same block is read from disk twice. The check should leave the stream untouched and avoid the extra read.

Today is_old_chart freads the header plus the first bar, kHeaderSize + kBarSize bytes, then calls std::rewind. The rewind discards stdio's buffer, so the caller's first real read fetches that same block from disk again. The check itself is sound: the upgrade mark at kHeaderUpgradeMark must be '/' and the first bar's little-endian date must be at or below 991231. Only the I/O is wasteful. I considered fseek back to zero, but it flushes the buffer just as rewind does. Reading through the stream without touching the file position at all is not possible with stdio. So I read directly from the descriptor with ::pread at offset 0 on fileno(f). pread leaves the file offset alone and never fills the FILE buffer.

That only works if the stream has not read anything yet, so the comment needs to say so instead of promising a rewind. I retry on EINTR. A short read or any other error returns false, matching what a short fread does now. The comparison uses ssize_t, so a negative result cannot match the expected size. The function now needs the unistd and errno headers; I should check whether the file already includes them. A test should pin down three cases: an old chart is detected, a new chart is not, and a file shorter than the header plus one bar is not. It should also show that after the check the stream still reads the file from byte zero.